Starting the program takes longer than it should because every font is rendered one after another on the main thread. The renderer's own default font and the fonts the program's first screen needs (such as the main menu's control font) are each rasterized only when they are loaded, after the graphics device has been created. That rasterizing needs no device, so it could overlap with device creation. I want those startup fonts ready sooner, with the application able to say up front which faces and sizes it loads first. Fonts that end up looking or behaving differently are not acceptable.

Right now `CreateDevice` builds the device, and only after that does `CreateDefaultResources` call `LoadFont("Courier New", 10)`. Both device back ends rasterize synchronously inside `CreateFont` by calling `rasterizer.Create`. The menu's Verdana font is handled the same way later on. None of that work depends on the device. It depends only on face, height, weight, italic and the screen's density. So it can start once the window exists, where the DPI can be read, and run on a worker thread while the device is made. I'm starting it from `CreateDevice` just before the present parameters are filled in. I'm not making `LoadFont` itself asynchronous: callers expect a usable font id back immediately, and the goal is to overlap with the device, not to defer work.

The key has to match exactly. A prefetched font is only useful if the height I ask for equals what the device later requests. So I compute it the way `LoadFont` does, with `ComputeFontHeight(size, m_height, dpiY)`, not bold and not italic. The devices then run `CharacterHeightFor` on the height before rasterizing, so I still need to check that the two paths produce the same key. The devices have to consult the prefetch (a shared `Rasterize` that takes the ready result or falls back to rendering in place). The default face and size become named constants so the prefetch and `LoadFont` can't drift apart. The menu's face and size probably move somewhere the application can pass them in before `Create`.

When no startup fonts are given, I start nothing, not even the default font, so that case behaves as it does today. Fonts that were started but never claimed get discarded in the destructor, before the device resources are released. Tests should cover a few things. A prefetched font must come out identical to one rasterized in place. A mismatched height or style must fall back correctly. Destroying the renderer while the worker is still running must be clean. With an empty startup list, no prefetch should happen.